Loading a picture that the build already drew ahead still costs more than it should. Before the stored pixels are even considered, each name's SVG is first looked for on disk. Checking a stored picture against its SVG also touches pages spread across the whole stored file, about one or two per picture. Startup and preloading go through many pictures, so this shows up. A picture drawn ahead should be found and checked with as little file-system and memory work as possible. Pictures not drawn ahead, PNG-only names and SVGs changed since the build must still come out right.

Today `Images::named` tries three sources in turn. The first is a pending drawing. If there is none, it calls `svgPath(name)` and only then `drawnAhead(name, svg, scale)`, drawing on the spot if that yields nothing. Names with no SVG fall through to `readPng`. `Images::preload` likewise calls `svgPath` first and skips the name if it is null, before trying `drawnAhead`. So every picture that the build has in its stock still pays for looking up its SVG. That lookup probably touches the file system, and it is wasted, because `drawnAhead` opens the SVG anyway to compare it with the stored copy.

I want `drawnAhead` to take only the name and scale. It should ask the stock for `svgSize(name)` first and open the SVG at its known place, `Resources::directory()` joined with `kFolder + name + ".svg"`. If the stock has no entry, it returns at once. If the file can't be opened, it returns an empty image and the slower path runs. I still need to confirm that `svgPath` resolves to that same location. If it ever finds SVGs elsewhere, the fixed path would miss them. That would only cost speed, not correctness, since a miss falls back to drawing.

To keep `named` readable I'll pull the source order into a `load(name, key, scale)` helper. The order becomes pending drawing, drawn ahead, drawn now from `svgPath`, then PNG. `named` keeps its cache lookup and still caches any non-null result. In `preload` the checks swap: try `drawnAhead` first and cache a hit, and only then ask `svgPath` and queue a drawing. A PNG-only name has no stock entry, so it costs one index lookup and is then skipped as before.

The stored file changes as well. Each SVG used to be padded and placed just before its picture's pixels, so checking N pictures touched pages all over the file. I'll write the SVGs unpadded right after the names, pad once, and then write all the pixels. The index, names and SVGs then sit together at the start, and the comment there should say so. Since the layout changes, `kMagic` has to take a new number so that old files are refused rather than misread.

Tests should pin down several things. A stocked picture must come back from `named` with the same pixels as drawing it now. An SVG edited after the build must not be served its stale picture. A PNG-only name must still load through `preload` and `named`. A pending drawing must be taken and erased. A file with the old magic must be ignored. For the layout, each index entry's `svgOffset` and `svgSize` should read back its own SVG, and each `pixelsOffset` should stay aligned.